The loop that sends an object's triangles to fixed-function GL as plain positions appears twice, once in kvDrawEdges for every object and once in kvDrawOutline for the highlighted one. Any fix to how triangles are fed must be made in both places, and the two copies can drift apart. One shared routine should serve both.

Today kvDrawEdges sets polygon offset, line polygon mode and KV_EDGE_COLOUR. Then, for each object in the scene, it opens GL_TRIANGLES, walks object->triangles, and emits three vertices per triangle from object->op[t] at offsets 0, 3 and 6. kvDrawOutline has the same begin/loop/end block for a single object. Neither copy changes GL state on its own. Each caller sets the attributes it needs and pushes and pops them around the draw. That makes the loop easy to pull out as a function that simply draws in whatever state is current.

I'm adding kvDrawTriangles(const kvObject *) next to kvDrawScene, declaring it in the header with a note that it draws positions only in the current state, and calling it from both places. Line mode, offset, colour and depth settings stay with the callers, where they differ. Nothing should render differently. A test, or a check by eye, should confirm that edges and the outline still match the geometry.